On small frame pairs the tracker still hands every adjacent pair to the full two-frame program, even when there are only a few cells to link. That is heavy and needless for tiny pairs. Small pairs should be linked by a lighter matcher inside the tracker. The pair log should say which matcher was used, and with kept pairs the folder should still record the links, one row per cell of the second frame, in order. Pairs large enough for the kernel must still produce the two-frame program's files byte for byte.

Today every adjacent pair goes through the two-frame program. The kept-pairs test depends on that: it reruns the program on frames 2 and 3 with the written softconfig.dat and expects its twelve result files to equal kept/pairs/0002 byte for byte. Once small pairs get their own matcher, that folder no longer holds the program's output, so the test's premise breaks for the small fixture frames.

I want the tracker to choose the path by pair size. Small pairs use the direct matcher, and large ones still go through the kernel. For the small path the test should check three things: pairs.log names the small-pair matcher, kept/pairs/0002 holds a links table with as many rows as tl/frame_0003.dat has cells, and each row's column 3 equals the corresponding cell's id in column 4, in order. That confirms the second frame's ids are carried through rather than reshuffled. I considered forcing the kernel for kept pairs so the old check survives, but that would make --keep-pairs change behaviour, which is worse.

The byte-for-byte reproduction still matters for pairs that reach the kernel. I generate a bigger pair with vantu_test::simulate(*data, 45, 3, …), run the tracker on just big_a.dat and big_b.dat with --keep-pairs, and compare against kept_big/pairs/0000, since it is the only pair. The 13-file count stays. The size threshold itself still needs a look in the tracker, and probably the simulate helper's arguments need checking, so that this pair lands on the kernel side.